Formatting the name lists blocks the windows. The full window's formatting run rebuilds the table's after-formatting column in place. The lite window shapes its freshly scanned names the same way. Both do this on the calling thread with no way to stop partway. With many files the window freezes until formatting ends, and closing it or starting a newer choice cannot cut the work short. Both windows should be able to format in the background, drop a pass the user no longer wants, and leave the data consistent when a pass is dropped.

Today FormattingRun takes a NameTable and writes into table.Formatted(). If the formatter leaves names as found, it copies AsFound() across. Otherwise it clears the formatted column, reserves room and runs ShapeInto over every row. LiteFormattingRun shapes into a fresh column and swaps it into names. Neither run can be stopped: ShapeInto simply loops to from.Size(). The windows are moving to background jobs, with a WindowJobs helper, progress captions such as "Форматирование", and job groups where a newer job replaces an older one. So the formatting core has to accept a stop signal and report that it stopped.

I'll pass a const PassControl& into ShapeInto and ask control.GoOn(row) before each row, returning false as soon as it says no. For the full window I'll add FormatColumn. It takes the as-found column and writes into a column the caller owns, not into the NameTable. That lets a job format on another thread while the table on screen stays untouched, and the window can swap the result in afterwards. It returns std::optional<FormatResult>, and nullopt means stopped. The lite run gets an overload with the same shape.

The old entry points keep their signatures. They call the new ones with a default-constructed PassControl and dereference the result. That is only sound if a default PassControl never stops; I still need to check that in pass_control.h. The two stop paths leave different states. In FormatColumn, formatted has already been cleared and partly filled, so the header must say the caller gets a part. In the lite run, shaping goes into a scratch column and the swap only happens on success, so names stay as they were. The restore-only branch copies as_found in one step and does not check the control; a single copy finishes faster than any stop would. An empty lite list returns before any control check, so it always succeeds. Note that the check comes before row 0, so a control that is already stopped returns nullopt even for a list with one row.

What else needs changing: the header declarations, and both windows, which will own a scratch column and drop a stopped result. Tests should cover these cases:
- the plain overloads give the same output as before;
- a control that stops at row k gives nullopt, with exactly k rows in formatted for FormatColumn;
- the lite overload leaves names unchanged when stopped;
- the restore-only path and the empty lite list ignore a stopping control.